Any root peer that names an invoking user in its request is currently believed and shown as that user asking through sudo. A root job that merely forwards text it did not write would be misattributed. Only sudo itself should be trusted to name the invoking user; every other root peer should count as root.

Right now verified_uid takes a non-root peer at face value. For a root peer it first checks real_uid: if that is non-zero it returns that uid, with the flag set when the executable ends in "/sudo" or when any invoking_uid is present. Failing that, any invoking_uid is returned with the flag set, whatever the executable is. So when real_uid is root or unreadable, the content of the request alone decides how a root peer is shown. The old comment justified this by saying root could act as anyone anyway. That misses the case of a root process relaying input it did not write.

I'll tie both uses of invoking_uid to sudo_program. The flag on the real_uid branch becomes just sudo_program, and invoking_uid is believed only when the executable is sudo. Everything else falls through to {0, false}. The header comment needs rewriting to match.

Tests should pin down four cases. A root non-sudo peer that states an invoking uid should yield root with the flag off. A root sudo peer that states one should yield that uid with the flag on. A root peer with a non-zero real_uid that is not sudo should get the flag off even when an invoking uid is given. A non-root peer should be unaffected.